Measuring the per-light plane distances when the BVH is built costs more than it should. For every point light the builder fills a scratch array with one entry per triangle, then makes a second pass over the nodes to take minima, so large meshes pay for a triangle-sized buffer and two sweeps per light. I want this to run in a single bottom-up sweep per light, with scratch memory that scales with node count rather than triangle count, and identical results: the same set-aside triangles and the same per-node bounds. The measurement should also run after the optional wide-node collapse.

Today `measureLightPlanes` does the following for each light. It computes `lightFacts` for every primitive into `distances`, which has one entry per triangle. Along the way it collects the triangles whose `conditioning` exceeds `kSetAsideConditioning`. If there are more than `kMaxSetAside` of them it drops the whole list, and otherwise it appends them to `setAside_` and sets their distances to INFINITY. After that it walks the nodes backwards to build `nearest`, taking leaf minima over `distances` and inner-node minima over the two children, and writes the scaled bound into `row` only where `aspect` is known. Each light therefore costs one full sweep over the primitives, a second sweep over the nodes, and a buffer whose size matches the primitive count.

The reverse node walk already reaches every leaf, so the primitive facts can be computed there. The difficulty is that the decision to set triangles aside is global: it depends on how many near-plane triangles the light has in total, and that count is only known once the walk finishes. My plan is to keep two node-sized minima. `row` holds the nearest distance that leaves out the near-plane candidates, and a second buffer holds the nearest distance over every triangle. Once the walk is done I pick whichever one applies, then convert it in place into the bound, using 0 where `aspect` is `kAspectUnknown`. Scratch memory becomes a single node-sized vector plus the `row` slice that already exists. I considered buffering per-triangle facts until the decision is made, but that keeps exactly the allocation I'm trying to get rid of.

`nearPlane` only has to show whether the limit was exceeded. So I stop pushing once it holds more than `kMaxSetAside` entries, because a count of `kMaxSetAside + 1` is enough to signal overflow. Any candidates after that point fold into `row`, and `row` is discarded in that case anyway, so the result is unaffected. When the limit holds, every candidate was pushed and left out of `row`, which matches the old behaviour. One difference is that the set-aside indices now come out in leaf-visit order, which is reversed by node, rather than in ascending primitive order. I need to check that readers of `setAside_` treat each light's range as a set and not as a sorted list.

Inner nodes take minima of `n + 1` and `secondChild()` in both buffers, which depends on children following their parent, the same assumption the old code made. A leaf starts both buffers at INFINITY, so a leaf whose triangles are all set aside gets an infinite `row`, just as before. The intermediate `nearest` becomes a double read from float storage, and that should give the same bound through `floatBelow` as the old code did.

I'm also moving the call after `collapseToWide`. The measurement reads `nodes_` and its `aspect` fields, so it probably needs to see the node state that exists once the wide collapse has run. I should confirm what `collapseToWide` touches and whether the wide nodes depend on `lightPlanes_` or `setAside_`. Anything else that reads these buffers during construction also needs a look, to make sure it doesn't expect them to be filled before the collapse.

Tests should pin down several things. Per-node `lightPlanes_` values should be unchanged across random scenes. With exactly `kMaxSetAside` near-plane triangles the set-aside list should be filled, and with one more it should be empty, with the bounds then using all triangles. A leaf made up only of set-aside triangles should behave correctly. Nodes with unknown aspect should get a bound of 0. Results should be the same with `wideNodes` on and off, and consistent across several lights as recorded in `setAsideFrom_`.